The app's own labels are Chinese, but Qt's built-in texts appear in English: the message box's OK button, and the answer box's context menu (undo, copy, paste and so on). These should show in Chinese. When the translations aren't installed, the user should be told which Debian package to install.

Right now main prints the startup messages, applies the application look, and builds Form1. Nothing ever installs Qt's own translations, so every string that comes from Qt stays English. This happens even where the rest of the window is Chinese. I'll call a loader, loadQtChineseTexts(app), before applyApplicationLook(), so that any widget created afterwards picks up the translations. If it returns false, I'll print a message to stderr in both Chinese and English naming qt6-translations-l10n. That matches the existing missing-font notice, and I'm changing that notice's semicolon to a colon so the two read alike. A missing package shouldn't stop startup, since the app still works in English.

The behaviour test's initTestCase should check that loading succeeds. A test should then pin down that the error box's Ok button reads 确定. It should also check that the line edit's standard context menu actions come out in Chinese.